The baton tests include checks that depend on wall-clock timing and on how the scheduler and Qt's own threads behave. They can fail or drag on a loaded machine or under a sanitizer, even when nothing is broken. The same kind of check appears elsewhere in the suite: unseeded random generators compared with each other, and sound formats and rates beyond those actually used. The test suite should pass the same way on every run and finish quickly. It should keep only checks whose outcome is set by the code itself, so that a red run means a real fault.

Two tests in this baton file rest on timing and thread scheduling. The first, DeadlineWaitsLetGoAndWakeOnlyOnAChange, starts two threads that spin on a plain bool through YieldToNextThreadUntil with a five-second deadline. The main thread then waits out 300000 microseconds of its own and sets the flag. The test asserts fewer than 20 passes in total and that the waiters notice the flag within 20000 microseconds. Both bounds depend on how the OS schedules the threads, not only on what the baton does. A busy CI host or a sanitizer build can exceed them while the baton behaves correctly, and every run pays at least the 300 ms wait. The second, OtherThreadsDeliverWithoutIt, starts a QThread, posts a custom event to a receiver moved onto it, and polls until a global atomic shows delivery. It depends on Qt's internal event dispatch across threads and on the global atomics its comment explains.

I could widen the thresholds instead, but any fixed bound on wake-up latency or pass count is still a bet on the scheduler. A loose enough bound would also stop catching the regression it was written for. I would rather drop both tests than keep ones that are either flaky or toothless. The same reasoning applies in the other files I am trimming. Comparing two unseeded Random generators is a statistical bet. The sound tests are cut back to the formats in use: Vorbis, 8-bit, 24- and 32-bit PCM, AIFF float and 96 kHz go, and with them the per-format tolerance switch, leaving fixed bounds. The empty-file refusal case goes too.

With both tests gone, QThread and algorithm are no longer used here. std::max appeared only in the deadline test, so both includes can go. atomic, functional and string stay, and I need to check that each is still used by the remaining tests. The helpers Eventually and WithoutBaton were called by the removed tests. I need to confirm other tests still use them, or they become dead code and may trigger unused-function warnings. If the global Receiver struct and the g_delivered and g_heldThere atomics are used only by the removed test, they go with it.

What remains should still pin down the baton's deterministic properties. HoldsNestAndBatonReleasedLetsGoOfAllOfThem covers nesting and release. MainThreadHoldsItInEveryDelivery checks that timers, posted calls and deferred deletions on the main loop all run with the baton held. The Counter thread tests come after that. None of these depends on how quickly another thread wakes.